The test helpers for the main window carry dead weight. WatchingPump counts every DoEvents call even though nothing reads that count, and MainWindowFixture has a generic widget-lookup template that only Click uses. Trim these so the fixture stays small and clear.

WatchingPump increments a plain calls counter on every DoEvents. The assertions that matter use callsWithRunButtonsOn, which counts pumps made while Cmd_Test or Cmd_Run is enabled. I believe nothing reads calls, but I still need to grep the test sources before deleting it. MainWindowFixture::Find<T> is a one-line wrapper over window->findChild<T*>(name). Click looks like its only caller.

I will drop the counter and inline the lookup into Click. I am not keeping Find for possible future use, because a template with one caller adds surface without adding meaning. If some other test does call Find or read calls, it will fail to compile, so the build itself checks that they are truly unused. Behaviour stays the same. Click still finds a QAbstractButton by object name and clicks it, and a wrong name still dereferences null just as before. No new test is needed. The existing tests only have to keep passing, including those that use callsWithRunButtonsOn and the during hook.